When a numeric field in the label property panel refuses its input, the red note beneath the fields quotes the whole typed text. A long paste makes that note spill past its box, and it can run into or past the other notes and the bottom of the panel on the smallest window. The refused note should stay short and sit within the panel. The full explanation should still be reachable from the refused field itself. Once the field is corrected, that explanation should go away, even when the note currently on screen belongs to another field.

Today MarkRefused tints the edit's Base colour with RefusedBase. It builds the note in lblRefused from the row caption, the trimmed edit text and AllowedRange for the edit's tag, then shows it and records the edit in FRefusedEdit. The label is placed at y 468 with a height of 54, and word wrap is on. The typed text goes into the note with no length limit, so pasting something long makes the note arbitrarily tall. The label is not enlarged to fit, so the extra lines are clipped or crowd the space. I want the note kept to two lines. I also want it placed directly under the one-line notes for the multi-barcode and the logo, and still inside the panel of the smallest window. That means moving it up to 440 with a height of 36, which fits two lines.

To keep it at two lines, I cap the quoted text at a fixed length. Anything longer is cut to one character fewer than the cap, plus an ellipsis, so the quoted part never exceeds the cap. I don't resize the label to its content, because that would push it out of the panel, and the fixed budget is the whole point. Trimming happens before the length check, as it does now, so spaces around the text do not eat into the quota.

Since the note no longer carries the full text, I also set the full note as the edit's tooltip. The tooltip is built from lblRefused's text, so it also carries the shortened quote; the complete raw input is still in the field itself. When an edit stops being refused, its tooltip has to be cleared every time, not only when it is the edit currently in FRefusedEdit. Otherwise an older refused field that was overshadowed by a later one would keep a stale tooltip. The label hiding stays tied to FRefusedEdit as before.

While I'm at it, RefusedBase becomes a constexpr QRgb instead of a global QColor, which avoids a non-trivial static. It then needs wrapping in QColor at the one place it is used. Tests should check three things. Text at the cap is quoted unchanged, and text one character longer is cut to the cap, ending with the ellipsis. The tooltip matches the note while the field is refused. The tooltip is cleared on correction, for both the current and a superseded refused edit.